Text fields, memos, combo edits and grid cells accept any Unicode character the user types or pastes, or that an input method commits. The files they are saved to are written in windows-1252, so characters like "ł", "🚗", "中" or C1 controls cannot be stored faithfully. What the user sees on screen then differs from what is saved. Characters the code page cannot hold should be kept out when they are entered, the same way a digit field keeps out letters. The widget should show exactly what will be stored, and refused characters should not count toward a field's maximum length.

Today the native Qt widgets accept whatever text arrives. A key's text, an input method's commit string, a clipboard paste through Ctrl+V, and the text Qt's own cell editor hands back to a grid all reach the widget. Somewhere later the text becomes windows-1252, and characters that have no slot there are lost or mangled at save time. The user saw them, so the card, the planner booking and the gate record can each store something other than what was shown. The cause is that nothing in the edit path checks representability in the code page.

The rule belongs in the model's edit, not in each Qt peer or in the save routines. The bridge already routes text through the model, and an earlier test asserts that text never enters a field behind the model's back. If the model filters, every entry route gets the same behaviour and the peer just shows what the model holds. The other way would be to clean the text when saving, but then the screen and the file disagree, which is the exact problem. Password edits are the exception. They go to a password store, so they should take everything except control characters.

Several edge cases need to be pinned down:
- Characters in the 0x80–0x9F range that cp1252 maps, such as €, ™ and Ÿ, must be accepted.
The five unmapped positions, like U+0081, must be refused, and so must the C1 controls U+0085 and U+009F.
- Non-breaking space is taken. Tab and DEL are refused.
- A memo keeps pasted line breaks, with "\r\n" collapsing to "\n". A single-line edit drops them.
- A refused keystroke must not fire OnChange or move the caret.
- With maxlength, refused characters must not use up room, so a paste fills the limit with accepted characters only.
- Export should also strip control bytes that a damaged archive may already hold.

The grid is subtle. Qt's delegate commits the editor's text through a queued call into setData, so the model must filter there. The view then has to show the kept text, not the editor's raw string.

In the bridge test I want each real route exercised through actual Qt events:
- a KeyPress carrying text for several characters, some taken and some refused;
- a QInputMethodEvent commit;
- Ctrl+V from the clipboard into both a QLineEdit and a QPlainTextEdit;
- a grid cell edit committed with Return, followed by processEvents.

Each case checks the model's text, and the edit, memo and grid checks also confirm that the widget or the cell's data matches it. The gate and card tests separately check that the stored bytes round-trip to the displayed text.